The simulator can only be built and run on POSIX. It includes system socket headers and calls recv, send, poll and eventfd directly, and it handles Ctrl-C and its output on its own. The shared os layer cannot do what it needs: it cannot bind, listen, accept or send blocking. Waiting on many sockets silently drops those past a small fixed number, and there is no way to wait without a time limit. I want the simulator to run on Windows as well, with all system-specific work kept in the os layer, so that serving, stopping on Ctrl-C or SIGTERM, and output redirection work on both.

Today wait_readable on POSIX copies the sockets into a fixed pollfd[16] and takes the smaller of the count and that size. Any socket past the sixteenth is never polled and its ready flag is never written. The Windows version skips sockets once FD_SETSIZE is reached. On both, the timeout is clamped below at zero and there is no value that means "no limit". A simulator with hundreds of listeners that should sleep until something arrives cannot use this. receive_blocking is documented as meaningful only where kPerCallBlocking holds. On Windows it just forwards to receive_now, with a comment saying it is never called. Blocking receives on a socket left in blocking mode are exactly what the simulator does.

The simulator needs more than waiting. It binds, listens, accepts, shuts down connections and sends blocking, and it wants the process id. It also handles Ctrl-C and SIGTERM, writes to raw descriptors, checks for a terminal, and moves stdout onto stderr. Each of these differs by platform, so each becomes a small function in tq::os, and the simulator loses its system headers.

For "no limit" I use a sentinel, kForever, equal to milliseconds::max(), rather than a negative value. Negative timeouts already clamp to zero, and changing what they mean would break existing callers. On POSIX kForever maps to poll's -1, and on Windows to a null timeval. Finite timeouts clamp to 0x7fffffff so the int cast cannot wrap. Past 16 sockets, POSIX moves to a heap array allocated with nothrow, setting ENOMEM on failure. Past FD_SETSIZE, Windows switches to WSAPoll, setting WSAENOBUFS on failure. WSAPoll's known weakness is a failed connect, and that never happens on a path that only waits for readability. bind_listener uses SO_REUSEADDR on POSIX so a port in TIME_WAIT can be taken again. On Windows that option would let a second socket take over a bound port, so I use SO_EXCLUSIVEADDRUSE there. shutdown does not wake a receive blocked in another thread on Windows. So the simulator's read_exact waits in wait_readable on the connection together with a Waker, and receives only once data is ready.

Stop requests get a StopHook whose saved state stays opaque, so the header pulls in no signal types. On POSIX the handler may only store to a lock-free atomic and write to a pipe, and wait_for_stop reads that pipe. SA_RESTART keeps blocking calls going, while poll still returns kInterrupted, which the callers loop on. Worker threads should never see the signal, so keep_stop_requests_off_this_thread blocks it for them, and wait_for_stop takes it back on its own thread. raise_stop_request on Windows goes only to live hooks, because a console event would reach every process attached to the console.

Other details need care. accept_connection retries on EINTR. It uses accept4 with SOCK_CLOEXEC on Linux, and elsewhere sets FD_CLOEXEC and SO_NOSIGPIPE after the accept. It turns on TCP_NODELAY on the result. send_blocking passes the no-signal flag and maps would-block to err::kWouldBlock. Nested hooks are defined by the innermost one, and the previous handling returns when a hook is destroyed. The receive_blocking comment on both platforms must now admit blocking sockets.

Tests should pin these down. wait_readable over more than 16 sockets, and more than FD_SETSIZE on Windows, must report the last one ready. A kForever wait must return as soon as a socket becomes readable. A second bind_listener on a live listener's port must fail, while rebinding after the listener closes must succeed. raise_stop_request under a hook must set stop_requested and release wait_for_stop. After divert_stdout_to_stderr, output to descriptor 1 must land on stderr, while the returned descriptor still reaches the original stdout.